The test sources don't match the project's automatic formatter. Include blocks put <QSet> ahead of <gtest/gtest.h>, and long argument lists are wrapped narrower than the configured column limit. Any formatter run or format check therefore churns these files. Bring them to the formatter's output so later changes stay clean and reviewable.

This test file lists <QSet> before <gtest/gtest.h> in its system include block. It also wraps the testing::Values list for the RandomPatternEffect instantiation so that 104 starts the second line. The formatter sorts these includes the other way. It also packs arguments up to a wider column limit, so 104 fits on the first line and the rest starts at 105. Sibling test files and a profile source have the same drift: reordered includes, and ternaries, returns and argument lists joined onto longer lines. So this is a project-wide reformat, not a one-off edit.

I'll apply the formatter's output rather than hand-tune the lines, because a hand edit would just drift again. Nothing about behaviour changes. The codes passed to INSTANTIATE_TEST_SUITE_P are the same 25 values in the same order, test::CodeName still names them, and swapping header order is harmless here. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.